Typing an editor command into the console does nothing at the moment. The editor is found, but no operation runs, so the object editor's and the animation editor's commands (mode toggles, adding limbs and points, saving and loading characters and animations, surfaces, materials and so on) are unusable from the console. They should act on the right editor and on its edited character. They should stay silent when there is no character and report the usual failure code when an operation fails. An editor toggle typed while the console is open must also leave the keyboard with that editor once the console closes.

Today RunEditorCommand finds the command, peeks its editor by name, and returns kDone if the editor is absent, since the editors are optional. Everything after that is a pending comment that also returns kDone. So every editor command is accepted and ignored. The comment already sets the contract. "Editor" runs EditModeToggle, AddObject and DeleteObject. "AnimationEditor" runs CameraControlToggle and AnimationModeToggle, and the ids from AddLimb onward act on its edited character: nothing and no message while there is none, code 4 when the operation fails.

I split on command.editorName. If it is names::Editor, I cast to Editor and compare the id against the three object commands. Any other editor name I treat as the AnimationEditor; the command table probably allows only these two names, and I should check that before relying on the cast. Both toggles run first. Any id below kAddLimb then returns kDone, so those commands never need a character. For the rest I fetch GetEditChar() and return silently if it is null. The character commands go through one switch, with a small helper that maps the boolean result of each EditChar operation to kDone or kEffectFailed. I keep that switch in its own function rather than inlining it, so the guard logic in RunEditorCommand stays readable.

Some commands need more than a straight call. AddLimb parses its type word (Spline, Model, or a line by default) and its location word (LArm, RArm, LLeg, RLeg, Head, otherwise limbloc::Unset), both compared ignoring case. AddPoint without a selected limb is silent rather than a failure. SetBody cycles the selected node's limb model if a node is selected, and the body otherwise. SetSurface and SetMaterial do nothing without a body object. SetSurface builds its surface with SurfaceFromWords, and the eleventh word is the limbs flag. SetMaterial has a special case: with the flag at 0 and a selected node on a model limb that has a model, only that node's model changes, set through the main scene. Otherwise SetCharacterMaterial applies, with limbs meaning flag equals 1. AnimationLoop writes the loop field only when there is a current animation. Animate toggles only in animation mode.

The toggles raise a second problem. A toggle typed at the console switches the input stream while the console holds the keyboard. When the console closes it restores the stream it saved on opening, which would quietly undo the editor's handover. HandKeyboardTo therefore has to check whether the console is open. If it is, the new stream should go into the console's saved stream, so closing hands the keyboard to the editor; the Console class needs a setter for that. If the console is closed, Input gets the stream as before.

Edge cases: a missing editor still returns kDone. Unknown ids in the character range fall to the default and return kDone. The object editor uses plain if checks, so an id that is none of its three does nothing.

Tests should run the real game with the editors present. Typing "AnimationModeToggle" should print nothing and produce a character in front of the camera. "AddLimb Spline Head" followed by "AddPoint" should give two nodes. Toggling again should delete the character and its objects. A character command typed with no character should print nothing. A failing load should return the failure code. After an edit-mode toggle typed in the console and the console closing, the input stream should be the editor's.